The search context is one flat object that mixes several kinds of data. The read-only inputs (the captured frame, the machine state with colour RAM, the snapshot and its sprite pointers) sit beside the mutable work accounting (work spent, budget, exhausted and cut-short flags) and the per-band bookkeeping (band start, previous sprites). Helpers that only read inputs still take the whole mutable context, so nothing shows what they can touch, and they are hard to call or test on their own. The inputs, the spending and the band state should be kept visibly apart. Behaviour must not change.

Right now the drawing code in this file reaches straight into SearchContext for everything. draw_graphics reads colorRam from ctx.state. draw_sprites and sprite_rows read sprite setups from ctx.snapshot.sprites. commit takes the whole context even though it only needs the snapshot's sprite x and y to fill in a SpritePlace. Other files are the same. search_trial bumps ctx.searchWork and sets ctx.exhausted and ctx.cutShort. The sprite scan hashes ctx.previousSprites and measures from ctx.bandStart. None of this tells a reader which fields are fixed inputs and which are search state.

My plan is to group the fields inside SearchContext. Inputs go under in: frame, state, snapshot and snapshotPointers. Spending goes under spent: searchWork, budget, exhausted and cutShort. Band bookkeeping goes under band: start and previousSprites. Functions that only read inputs will take const SearchInputs&. In this file that is commit. Elsewhere it covers ranked, coverable, may_show_below and variants_of, and layout_difference probably has to follow, since ranked passes in to it. Callers then pass ctx.in, as drawn_as_is does for commit.

I am keeping SearchContext whole rather than splitting it into separate arguments everywhere. Functions like draw_graphics, draw_sprites and sprite_rows still need other things from the context. sprite_rows takes a non-const SearchContext&, which suggests it touches mutable state too. Threading three objects through every call would be noisy, so functions that need more than the inputs keep ctx and just use the ctx.in path. There is one inconsistency to accept for now. draw_graphics and draw_sprites read only inputs as far as I can tell, but they take ctx, probably because of the read helper or calls further down. I will leave those signatures alone until I have checked what they call.

Beyond these files, every other use of the moved fields has to be renamed: wherever the context is built and filled, the band reset that sets band.start and band.previousSprites, and sprite_rows_used and anything else reading the budget. The compiler will point at anything I miss. This is a pure restructure, so the check is that search results stay the same. The same frames should give the same layouts, sprite placements and colours. Budget exhaustion should still set both exhausted and cutShort at the same point, when searchWork goes above budget.searchWork. A test that runs a tight budget and compares the cut-short outcome with the old behaviour would pin that down.